Every diagnostic is logged as plain untagged text, so a warning (a task thread running without a shared OpenGL context) cannot be told from an error (a context that fails to become current). Messages need a severity so logs can be filtered and read. A null task handed to the task manager should also be caught as a programming mistake, not quietly refused.

Today `TaskMgr::init` reports a missing shared context through `qxmesh::logText`. That call carries no severity, and the same is true of every other caller across the project. I am moving this message to `qxmesh::logAt` at `LogLevel::Warning`. The thread still starts with `InheritPriority`, so it is degraded rather than broken. The same split applies elsewhere: a context that cannot be made current, or an OpenGL error during a display-list build, is an Error; a refused request or a fallback is a Warning. Every call site changes in one pass so that no untagged text stays behind.

In `doTask`, a null task is folded into the same `return false` as a busy manager or one that has exited. That hides a caller bug behind a normal refusal. I am checking it up front with `QX_ASSERT(task, return false)`, before the mutex is taken. Release builds probably still return false, and the busy and exit checks stay as they are. A test should pin down three things. A null task is rejected without touching the lock. A busy or exited manager still refuses. The no-context message is emitted at Warning level.